With `--all-faults`, the search for the next good record after a wrong one fails when that record's header sits in the very last bytes of what was read from the file so far. Regular files are read a mebibyte at a time. Depending on how the search handles that edge, it either reports extra wrong records or never ends. It should find the record there and report the single real fault.

When a record is wrong, the check moves forward byte by byte looking for the next place that holds a valid record header. It does this within the bytes it has read so far. For a regular file those come in mebibyte reads, so the search has to decide what to do when it nears the end of the buffer. My guess is that the bound on the last place worth trying is off by one, so a header lying exactly in the last bytes is either skipped or never tried while the search waits for more data. Skipping it makes the check report extra wrong records. Waiting on it without refilling makes the search never end. I want the search to try every place whose whole header is already in the buffer, including the last such place, and only then fetch more bytes and continue from where it stopped.

To pin this down I'll build a file that lands on that edge. It has 254 good records, so record 255 starts at 2083054, which is 254 × 8201. Then come 14089 zero bytes and four more good records, so record 256 begins at 2097143. That is 9 bytes before 2097152, the end of the first mebibyte read. The expected stderr names record 255 as a wrong record type, says 14089 bytes were skipped before record 256, and gives one wrong record of 259. The exit status should be 1. The child runs under a one-minute wait, and I check for a timeout first, so a search that hangs fails clearly instead of stalling the suite. The refill path also has to continue correctly after a short read, which is probably worth checking alongside this.